When a datacenter falls behind and its catch-up from the digest log begins, a write from normal shipping can still be in flight, or waiting for room, with no reply yet. That write is in no re-ship table. If the catch-up sends the record's newer state first, the old write can land afterwards and overwrite it for good, because normal shipping leaves the record's later entries to the catch-up. The catch-up should not send anything until such writes are answered, unless the datacenter is found down.

Today ferry_catchup_run logs that the datacenter takes writes slower than they come, then starts reading the digest log straight away. Writes that normal shipping already sent are only tracked as in flight. Nothing orders them against what the catch-up sends. An old write landing after the catch-up's newer state is never repaired, so the remote keeps stale data. My fix is to wait before the reader starts, polling until ferry_inflight_floor(dc) reports FERRY_LST_NONE. I log once that the catch-up waits for the replies to normal shipping's writes, and sleep a millisecond per loop. The loop must also end when ferry_health_get says CLUSTER_DOWN, since the outage window then takes those writes, and when ferry_windows_quitting is true, so shutdown does not hang. I am not adding these writes to a re-ship table, because the catch-up reads current record state anyway. Ordering is the only gap.

The test pins the race. I hold remote writes on the fake node, queue a digest of record 1 through ferry_queue_digest inside an inflight batch, and confirm it is held. Then I rewrite the record locally and log it again. After ferry_behind_start, the wait message must appear, and remote 0 must have received record 1 only once. After release, every record arrives, caught_up holds, and record 1 is received twice.